The drawing-object headers and their implementations, such as the text object, still name function parameters in snake_case: width_ratio, page_settings, document_data, src_pic, replace_token, error_string, is_editable and others. The rest of the code base names locals and parameters in camelCase. Member fields use a trailing underscore. The mix makes declarations harder to read and review. It also makes renames error-prone across the object classes that share virtual overrides. Parameter names should follow camelCase consistently in the text, gradient and image objects. Behaviour, signatures and the public API must stay exactly the same.

The text class declares its overrides (rescaleObject, showPropertyEditor, getThumbnailPicture, recreatePicture) and its own helpers (refreshText, renderErrorText, renderText, setEditable) with snake_case parameter names. The class members already follow a different scheme: rtf_, angle_, editable_, text_, picture_. The gradient and image classes have the same mix. They use names like new_width, xmin_offset, dest_width and ref_obj. Because these are overrides of the same virtual functions, the inconsistency repeats in every object class. Nothing is functionally wrong. The cost is readability, plus the risk of a parameter name colliding with a member name when someone edits a body later.

I'll do a pure rename to camelCase. Parameter names are not part of a C++ function's type, so no caller, override resolution or ABI is affected. The only bodies that must follow are those that actually use the parameters. In clsText that means rescaleObject, showPropertyEditor, getThumbnailPicture and refreshText, plus the remaining definitions such as renderText and renderErrorText, which still need a look. In getThumbnailPicture the width and height arguments are already unnamed in the definition, so only srcPic changes there. I won't touch member names or the trailing-underscore convention.

One odd spot: in the gradient and image headers, getThumbnailPicture takes parameters named width_ and height_. These look like member names. I'll leave them for now rather than widen the scope. The goal is the snake_case-to-camelCase rename, and those names probably need their own check against the class members before renaming. modifyObject's declaration gets longer with camelCase names, so I'll wrap it across two lines to keep the line length reasonable. Comments that cite parameter names must follow too. The gradient comment "W' = dest_width, H' = dest_height" should read destWidth and destHeight so it still matches the signature.

The main edge case is a body that keeps using an old name, or a rename that lands on an existing identifier. The compiler catches the first. For the second I'll check that no new camelCase name shadows a member or local. Since behaviour must not change, the test is that the project builds cleanly and existing tests pass unchanged. In particular, rescale on a text object should still round left and top half to even and re-render. The property editor should still re-render at the document's page settings only when the user confirms.